The timing tool's paths pass currently asks the parser for each entry's full record, names and all. The defragmenter's analysis will walk every file through a lighter per-entry read with reused buffers. The timing should measure that same kind of pass, so its numbers reflect what the analysis really costs.

RunOnImage times three phases: opening, reading all records, and then a loop that sums path lengths over every entry. That loop calls GetRecordEntry(i) and takes .path, so each iteration builds a whole MftRecordEntry, names included, only to read one string. The analysis in ForEachFile is moving to GetRecordBrief, which fills a caller-owned MftRecordBrief (path, stream, file flag and parent) and reuses its storage from entry to entry. A benchmark that keeps the old per-entry construction would time work the analysis no longer does. So I declare one brief outside the loop, fill it with GetRecordBrief(i, brief), and add brief.path.size() to the total.

The character count stays comparable because the brief carries the same path. The image test checks that brief and entry agree on every entry. Inside the loop the index never reaches the record count, so the false result GetRecordBrief gives past the end cannot occur, and I ignore the return value. I add a short comment saying this pass mirrors the defragmenter's analysis, so nobody switches it back to the heavier call.